Building daily normals copies every observation row into a private per-record structure holding its time, cosine, sine, degrees and calendar day. On large station histories that copy costs memory roughly proportional to the record count. Fit the normals straight from the rows instead, with the same results.

Today the constructor of DailyNormals walks the rows once to build a vector of Point, one per record. For each it computes the year fraction and the cosine and sine of that angle, then hands the span to fitCurve and fitRange. The copy is pure overhead. The angles depend only on month, day and whether the year is leap, so there are at most 366 distinct values per kind of year. I will drop Point from the header and change fitCurve and fitRange to take the ObservationRow span directly. A lazily built static table of Season values, indexed by leap flag and month * 32 + day, supplies fraction, cosine, sine and calendar day. The time can be rebuilt per row as the year plus the fraction.

Recomputing with std::cos per row is the obvious alternative, but it is slower. A table keyed by the leap flag and month/day index stays small. Slots for impossible dates such as 30 February are filled too, and they are never read for valid rows. The calendar day uses the leap-year numbering in both halves of the table, which probably matches the old calendarDay. Both fits must now read degrees from the row. The removeSorted and mergeSorted helpers move to span parameters so that they still accept vectors and can also take other contiguous float ranges. A test should check that the fitted curve and range are unchanged on data spanning leap years and year ends.